Some damaged settings database files, found by fuzzing, make the salvage and the program start hang for seconds. The salvage keeps working until its time limit runs out instead of giving up at once. Such files should be moved aside quickly, and the store should then work normally, so a user with a corrupt settings file does not wait at start-up. Regression tests should cover each of these files.

Today `salvageRows` walks the table from a row id `next`. For each row it appends the row and sets `next` to that row's id plus one, and it stops only when `scan.next()` is false or an error comes up. On a damaged file, a page can lead back to itself, so the scan keeps returning rows with ids below `next`, or the same rows again. The loop then spins until the time limit. `readsFrom` has the same blind spot: it accepts a first row whose id is below `from`. So inside the loop I treat an id lower than `next` as damage, and the scan ends as not whole. `readsFrom` also has to check that the first row's id is at least `from`. If an id equals the maximum qint64, adding one would overflow, so I break out of the loop there.

The fuzz helper's `gui` flag is set to true by one caller only, and `start()` loses it and always makes a QCoreApplication. Its callers change to match. The test runs each file from the fuzz/found/settings_store folder. For each one, the set and get must work, there must be exactly one ERROR-TEXT, and exactly one setting.damaged-* file must exist. The whole run must finish well under the 3 s salvage limit; I check that it takes under 2500 ms.